The attitude indicator and turn coordinator faces do not match the airspeed indicator. The attitude indicator's dial is a fixed size that does not follow the picture, so it leaves an empty band inside the case. The turn coordinator's rate marks are drawn at the full dial radius, far from the miniature aircraft's wing tips. Both faces should fill their case the way the airspeed indicator does, with the turn marks sitting at the wing tips so the instruments read correctly.

Right now adi_face passes a hard-coded radius of 68 to case_and_dial, centred at 91.5, 91.5, whatever the picture's size. The art entry for the ADI face now carries a size of 183 by 190, so I want the radius to come from the picture: std::min(p.w, p.h) * 0.45 - 4. That is probably about 78 for that size, which fills the case, and the bank ring still turns inside it. In turn_face, one value r does two jobs: it sizes the dial through case_and_dial, and it places the L/R and standard-rate marks at 90, 270, 114 and 246 degrees. It is the distance to the nearest edge minus 4, so the marks end up near the rim.

I'll split those two jobs. The dial gets the nearest-edge distance times 0.92, minus 4, matching the airspeed look. The marks get a fixed r of 49.5 so they line up with the wing tips of the miniature aircraft, since that art does not scale with the case. The turn face entry now gives 179 by 177. With the centre at 89.5, 88.5, the nearest edge is 88.5, so the dial radius comes to about 77 and clears the marks. A test should pin the ADI dial radius to the picture size and check that the turn marks stay at 49.5 while the dial grows.